When a settlement is numbered last, its history event takes a round trip of its own before the numbering lock and number read. The event should be able to travel with those writes so that a save costs fewer round trips.

Today `record` builds the event and its share rows and sends them at once. Where the dialect chains writes, and the rows number at least one and no more than `BatchRows`, that is one statement returning the history id. The writer then hands the id to `takeNumber`. That method sends the company lock and the number read as a separate round trip, so the event costs a trip of its own. I want the caller to be able to keep that single statement unsent. I'll add an optional out-parameter that receives the bound query, with `record` returning 0 in that case. The unchained path still writes immediately and returns an id.

Because a deferred event has no id, `takeNumber` must find it by action key, not by id. It gets the key whenever an event exists or waits, plus the optional query, which it puts ahead of the lock in the same batch. That shifts the lock's index, so failure reporting must use the new offset.

Tests should cover a chained dialect (event deferred, then found by key under id 0) and a non-chained one (written at once). They should also check that a change moving no share writes nothing.